The tag window's list (used, for example, by "Hide columns") has a test only for Enter after one Down: it checks that Enter ticks just the highlighted row. Nothing checks that End and Home move the highlight for a keyboard user, or that Enter then acts on the row they land on. A person without a mouse relies on these keys. If End or Home stopped moving the highlight, or Enter ticked a different row, no test would catch it. The wanted outcome is coverage for Down, End, and End followed by Home, each followed by Enter.

Today the tag window test fills a ColumnNameQ with three columns: PlekNo, MeetPuntNo and VeskDatum, each with HIDECOL 0. It sets the TagFields name and tag indexes and queues a single-shot timer. The timer finds the modal dialog and its "?TAGQ" table view, focuses the list, presses Down, then Return, checks that the window is still visible, and accepts. After TagRecords returns 1, the test compares the HIDECOL values against {0, 1, 0}. That is the only key path it covers, so Home and End are unpinned.

What I want is the same check for several key sequences. Down should still give {0, 1, 0}. End should land on the last of the three rows and give {0, 0, 1}. End then Home should come back to the first row and give {1, 0, 0}. End followed by Home is worth having because Home on its own would start on the first row anyway. Going to the far end first proves Home really moves the highlight rather than leaving the starting row in place.

I considered three separate TEST functions, but they would copy the setup and dialog handling three times. A table of cases looped inside one test keeps a single copy. Each case holds a name, a vector of Qt::Key presses and the expected ticked vector. SCOPED_TRACE(c.name) tells me which case failed. Gtest parameterised tests would also work, but the other files already use a local struct of cases with SCOPED_TRACE, so I follow that style. I rename the test to TheKeysMoveTheHighlightAndEnterInvertsOnlyItsRow and widen its comment so the name says what it now checks.

Each iteration has to be independent. The RecordingMessages, the ColumnNameQ and the TagFields move inside the loop, so every case starts with three fresh unticked rows. The timer lambda captures the case by reference, `[&c]`. That is safe because TagRecords runs the modal loop and the timer fires before it returns, while `c` is still alive. The lambda presses each key in c.keys, then Return, keeps the visibility check, and accepts. The ASSERT_NE inside the lambda only returns from the lambda. The existing early return with reject() when the list is missing stays, so a missing list does not hang the dialog.

One edge case is where the highlight starts. The Down case expecting row 1 implies the current row starts at row 0, and End then Home relies on the same. If End in a QTableView moves to the last column rather than the last row, the End case will expose it. That is part of what the test is meant to catch, so I leave the expectation as the behaviour a user wants. I do not know yet how the view maps Home and End, so the run will tell whether the list code needs a change too.

The test should pin down three things: after each sequence exactly one row is ticked, it is the row the keys reached, and Enter leaves the window open. Accepting the window should then store the ticks through TagRecords. The Down case keeps the original expectation, so the existing coverage is not lost.